When results are exported for the web without table devices, nothing reaches the tablets' exchange folder, so the tablets never get the session's results. Diagrams still waiting in that folder are also missed by the web page and the XML export. The web traveller prints "*420*" for a score typed by number, when it should show "?" because there is no contract. The export should write every result to the tablets' folder too, take in waiting diagrams, and show "?" on the page for scores typed by number.

Today SaveResultsForWeb only calls WritePairNameFiles and WriteWebPages. When TableDevicesMode is off, the tablets' folders are never set up during the export, so results are not written there. Any diagram left in the tablets' Diagrammes folder is not loaded before the hands file is written. I want the web export to prepare that folder first when there are no devices. If TabletExchangeFolder() does not exist yet, I clear it and write the session files. If it already exists, I only call SetTabletFolders, so that tablet work already in it survives. After writing the pair name files I call LoadDiagramFiles, so waiting diagrams reach the hands file and are consumed. This needs the BridgeMatesTables and TabletFiles headers.

WebContractText currently turns an empty contract whose score is below kScoreAverage into "*score*". That starred form belongs in the tablets' RESX file, where a typed score has to be marked. On the web traveller the score already stands beside the contract, so "?" is enough there. The existing test expecting "*420*" must change to "?". A new test should check, with devices off and the folder missing, that RESX1.TXT holds "*420*", that other tables' files are written, and that the traveller shows '?'. Another test should check that a waiting diagram appears in the hands file and in the BridgeWebs XML, and that its file is then removed.